After a firmware write succeeds, the card restarts and the panel should say so until the card comes back or the wait runs out. Today that only holds on the card-gone path. If the status is refreshed another way during the wait, for example while a card that just reappeared is waiting for permission, or through the general no-card display, the panel shows "没有找到Oroval声卡" and resets the finished progress bar to 0%. During the restart wait, the panel should keep showing the restart message and the completed bar. Once the wait ends without the card, it should fall back to the plain no-card state.

The restart wait is tracked twice: a `m_restartAwaited` flag and the single-shot `m_restartTimer`, kept in step by `EndRestartWait`. Only `OnCardGone` checks the flag to choose the restart text. Every other route to the absent state writes the no-card text directly. That includes `ShowNoCard` and both branches of `ShowUnopened` (waiting for access, and neither busy nor openable). `ShowNoCard` also zeroes `m_progress` and the percent label. So any refresh during the wait overwrites "声卡正在重启，进入新固件…" and wipes the "写入完成，更新成功" bar, even though the card is just rebooting.

I'll make the running timer the single source of truth and drop the flag and `EndRestartWait`. Callers that ended the wait will stop the timer directly: `OnWrite` and the identity branch of `OnCardChanged`. One helper, `AbsentText`, will return the restart text while the timer is active and the no-card text otherwise. `ShowUnopened` and `ShowNoCard` will both use it, and `OnCardGone` then just calls `ShowNoCard`. `ShowNoCard` will return before resetting the bar while the timer runs.

The timeout handler reduces to "if not connected, ShowNoCard". That only works if the timer no longer reports active inside its own timeout slot. I believe Qt marks a single-shot timer inactive before it emits, but I still need to confirm that, or the fallback would keep the restart text. A card that reconnects and identifies stops the timer and shows the new version, so the timeout does nothing then. The new test should write, unplug, and check for the restart text. It should then wait past `kRestartWaitMs` and check the no-card text, a progress value of 0, and "0%".